When a quoted field has text after its closing quote, the error shows the field wrapped in an extra pair of quotes, such as `""T" x"`. It should show the text exactly as written. The header comment about how much of a file is read is also misleading.

For text after a closing quote, StageFieldReader::next scans forward from position p. It stops at a separator or at 4 * kShownCharacters bytes. It then builds a RawField over that span with quoted set to false and passes it to describe(). describe() wraps unquoted text in double quotes, so the field's own quotes end up inside a second pair and the message becomes hard to read. For this one error I will pass Shorten(decode(start, e)) instead. That shows the bytes as written, with their own quotes, and still shortened like other shown text. I am keeping describe() as it is, because its quoting is probably right for ordinary fields. The FieldReader test and the LoadStage TextAfterQuote fail case should expect `"abc"def` and `"T" x`.

While in this area, I am fixing the header comment. "Read at most kMaxFileBytes at a time" suggests the file is read in chunks. It should say that only the first kMaxFileBytes are read into memory, and that a field needing more than that fails.